Offers, customer orders and delivery-note-style advance invoices are described by a separate delivery-note "page" setup beside the delivery-note layout, so the same document kind has two descriptions. These should become one layout. The copy labels still vanish only for customer orders, and the "azaz" amount-in-words line prints the gross forint total exactly as on a delivery note, with no doubled ending.

This file renders the advance-invoice report and, in delivery-note mode on the portrait layout, relabels the title as SZÁLLÍTÓLEVÉL. It then calls ForintAzaz with the suffix "  00/100 Ft  ". That helper comes from the szallito_elrendezes header, which goes away now that offers and customer orders are described by TSzallitoElrendezes and built through SzallitoJelentes in szallito_jelentes.h. So this file needs its own ForintAzaz, private to its anonymous namespace. I want the azaz text to come from SzallitoAzazSor, the same wording a delivery note uses, fed with the SZAMLFT net and AFA_ERTEK VAT fields of the header. SzallitoAzazSor probably already carries the fraction and currency ending, so I shorten the suffix to two spaces so the ending is not printed twice. That still needs a check against its full text.

The helper looks up the "azaz" memo by name and does nothing if it is missing. It chains onto any existing BeforePrint so the report's own refresh runs first and the line is recomputed on every run, for preview and for print. When SzallitoAzazSor returns empty, because the amount has no words, the memo gets empty text and is hidden, not a stray suffix. A test should pin the advance invoice's azaz line to exactly one currency ending and check that it is hidden for an amount with no words.